Rows in the search results keep only a path, size and size text. They do not record which file the walk actually found, and they do not record which listed folder the file was found under. Commands that act on found files therefore have to trust the path alone. That path may point to a different file by the time the command runs, and the command cannot tell where the listed folder's part of the path ends. Each result row should carry the found file's identity as seen during the walk, plus the listed folder it came from.

Today SearchVisitor::file receives only the folder path, the name and the byte count, and passes those to results_.add. The walk already has each entry's identity, because FolderListing entries carry an id. That identity is dropped at the WalkVisitor boundary. The visitor is also built without knowing which listed folder it is searching, so nothing can say how much of a row's path belongs to that folder. I'm widening WalkVisitor::file to take a FileId, and StopNoting forwards it. The visitor takes the listed folder's path in its constructor and keeps only its length as rootLength_. Each match is then added with {id, rootLength_}, which is the origin type the result list now accepts.

I'm storing a length rather than a copy of the listed path because every found path begins with that folder, and the result list already shares folder data per prefix. Keeping the length next to the device in the per-folder facts costs nothing per row. The inode goes in the row, which grows it from 24 to 32 bytes. One catch: two folders with the same path text but different facts must no longer share a prefix, and prefixFor and add now compare those facts as well. Rows added without an origin fall back to kOwnFolder. Every other WalkVisitor implementation still needs updating to the new signature. A test should search a listed folder and check that each row's found file reports the walked device and inode and the listed folder's path length.